The lock file's TryLock opens, checks and judges an existing lock file with its own copy of the logic that JudgeAt already has. The two copies can drift apart, and any fix to how a lock file is opened or judged then has to be made twice. TryLock should use the shared judging path. Its outcomes should stay as they are: Held with the holder's details and account name, a retry when the file vanishes or is replaced, Failed on real errors. The Opened step should still fire at the same moment for tests that hook into it.

Right now TryLock lstat's the path, and when it finds a regular file it goes through a sequence of its own. It opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On ENOENT, ELOOP, EISDIR or ENXIO it bumps the round and retries, and on any other open error it fails. It then fstat's the file, returns NotALock if it is not regular, and fires Step(CLockStep::Opened). After that it builds a judged_entry from IdOf, calls Judge, and retries if IdAt(path) no longer matches the judged id. JudgeAt does nearly the same thing with the same open flags. It maps ENOENT to Gone and ELOOP/ENXIO/EISDIR to Other, and it also fstat's, checks for a regular file, sets id and link, and calls Judge. So this is one piece of logic written twice.

TryLock needs two things that JudgeAt does not offer today. The first is the stat of the opened file, because the Held branch uses opened.st_uid for AccountName. The second is the Opened step, fired after the file is open and known to be regular but before it is judged. I plan to give JudgeAt an optional struct stat out-pointer, falling back to a local when it is null, and an optional CLockStep to fire at that point. Both default, so the other callers stay as they are. The alternative would be to make TryLock fstat again after JudgeAt returns. That would be a second syscall and could report a different status if something changed in between, and it still would not place the step between open and judge, where tests probably expect it.

Mapping the results is simple. Gone and Other both mean retry, which matches the old errno handling. Failed returns Failed, and Held fills m_holder from lines.holder and the stat's uid. One behaviour moves slightly. If the opened file turns out not to be regular, the old code returned NotALock directly, but now that is Other and leads to a retry. The next round's lstat should then see the non-regular entry and return NotALock anyway, so the final result is probably unchanged, at the cost of one extra round. I also need to check that JudgeAt's tail still does the "removed before it was judged" check. The old code did this with IdAt(path) != judged.id, and StillTheOne looks like the helper for that. JudgeAt should report Gone in that case, or TryLock would act on a stale verdict.

The Stale path further down TryLock keeps using fd and judged as before. Those are now filled by JudgeAt, including judged.link = false, so the code after it needs a quick read to confirm it relies on nothing else the old inline code set up.

Tests should pin down several things. The Opened step fires exactly once per round, only after a regular file is open. Held reports the holder's account name from the opened file's uid. A file removed between open and judge causes a retry, not a Held or Stale verdict. An entry that turns into a directory or symlink while being judged still ends as NotALock or a retry, never Failed.